An exception thrown from a dialog's OnInitDialog currently escapes the dialog procedure and unwinds through Windows' dispatcher, which can terminate or corrupt the program. It should instead be reported in the standard error box, with the dialog still coming up, just as window procedures already handle failures.

Right now AfxDlgProc returns pDlg->OnInitDialog() directly. Nothing catches around that call, so any throw inside a dialog's initialisation leaves through system code. The window procedure, AfxWndProc, already wraps WindowProc. It is being widened from catching CException to catch (...) and calling AfxReportCurrentException, which shows a CException's own description, the system's text for a failed allocation, or a general text for anything else. The dialog side should follow the same rule, so I'm wrapping the OnInitDialog call in a small static helper, CallInitDialog, that does the same thing.

After the report I return TRUE. That lets the system set the focus, and the dialog still comes up, which matches how the window procedure carries on after an exception. CDialog.cpp now needs CException.h. Any other place where a procedure hands control back to Windows, such as property pages, still needs a look. A test should throw both a CException and a non-framework exception from OnInitDialog, and check that the program keeps running, that the error box appears, and that the dialog still shows.